The widget tests for the on-screen keyboard window have become heavy and brittle. They re-check details that belong to the underlying logic or are incidental: the window title and screen position, the repeat timer intervals, the internal field-code values and stepping, and untouched combo items. Any harmless tweak to these breaks the GUI tests even though the wiring still works. The widget tests should only confirm what needs a real window: double tap opens the keyboard and writes back, a held key repeats until release, and combos and memo lines take the typed text.

Today the keyboard window tests check far more than the widgets themselves. In the double-tap test, the callback that runs inside the open keyboard asserts the window title "Tastatur", the label "Eingabe:", the edit text "12" and that the window sits at KeybLeft/KeybTop. After the first tap it also asserts that FeldcodeMin equals FeldcodeEingabe. The held-key test pins the timer setup: Timer1 active at 800 ms, Timer2 idle at 40 ms, Timer2 running once repeats start, and each timer checked on its own after release. The combo test asserts that Feldcode becomes 903 after stepping over 902, and that item 0 still reads "Kreisliga".

The trouble is that most of this is logic or layout, not wiring. Field-code stepping is covered on the logic side. Timer intervals and window coordinates are tuning values. Title text is cosmetic. When one of them changes, a test that really exercises event delivery through a live window fails for an unrelated reason. I want each widget test to say only what a real window can prove, and let the logic tests own the rest. The same trimming is going into the match-window, colour-window and match-display tests, so this file should follow that pattern.

I could split the removed checks into a separate "static appearance" test instead of dropping them. That would keep the brittleness, just in another place. A screenshot of the keyboard is still saved when CORVALINK_BILDER is set, and that already captures how it looks. So I drop the title, position and interval checks outright. I merge label and edit text into one comparison of their concatenation with "Eingabe:12", and I inline the screenshot path instead of keeping a temporary. I also add a short comment on the combo test saying that stepping is covered on the logic, so nobody adds the Feldcode check back.

There are edge cases in the merged checks. Comparing the concatenation cannot tell a wrong label from a wrong edit if the text has moved between the two. That split is unlikely, and the label is checked separately in the combo test ("Textzeile 3:"). Combining the two timers into one "neither is active" check loses which timer was left running. For a failure message that is acceptable, because either one still running is the bug. The repeat loop still waits up to 20000 ms for at least three characters, so repeating is still proven without knowing the intervals.

Once the timer-interval and title checks are gone, nothing here probably needs std::function any more. I want to confirm that before dropping the <functional> include, so the build doesn't lean on it transitively. The helpers tippen, maus and taste stay as they are. Nothing outside the test file should need to change for this file. The other test files get their own trims in the same spirit, such as needing <tuple> for their case tables.

What must still be pinned down is this. The first tap on the input box does not open the keyboard, and the second one does. Typing '3', shift and 'O' and pressing Return closes the keyboard and writes the text back. Pressing and holding 'A' yields at least three characters, and release stops all repeating. In the combo test, typing into a combo and stepping forward puts "a" into item 1 and selects it. The label then shows "Textzeile 3:", and a later entry lands as the combo's current text while item 1 keeps "a".